Every request through the server link today blocks its caller until the reply arrives. The wait spins a nested event loop and marks the link busy. Some callers want to fire a request and move on: they want the result delivered later by callback, on the same thread, with the same 30-second time and size limits. They also need to be able to call the request off, or simply forget about it, and be sure the callback never runs afterwards. Such background requests should not show the link as busy, and a cancelled one must not disturb later requests.

Right now `send` dispatches to `PostForm` or `HttpGetRaw`, and everything ends in `waitFor`. That function bumps `m_pending`, emits `busyChanged`, builds a `QEventLoop` and a stack `QTimer`, and connects a lambda that captures a local `cutOff` flag by reference. It then reads status and body once the loop quits. The limit logic, the starting of the request and the reading of the result are all tangled into one stack frame, so none of it can outlive a call. That is the whole obstacle to a non-waiting variant.

I'll pull these apart. A `start`/`startPost` pair only creates the reply. `watchLimits` wires the time and size cut onto a context object and returns a shared flag instead of a stack reference. The timer becomes a child of that context. `readReply` turns a finished reply into a `RawReply`. `send` becomes `toResult(waitFor(start(call)))`, and `waitFor` keeps the busy counting.

`sendAsync` gets its own context QObject as a child of the reply and hands it to a move-only `PendingRequest` that holds it through a `QPointer`. Cancelling means deleting that watch object, which drops every connection and the timer, and aborting the reply. Dropping the handle does the same in its destructor. `active()` is just whether the watch still lives, so the watch must be deleted once the callback has run. I prefer this to a shared "cancelled" flag because the connections vanish with the object instead of lingering until the reply dies. Async requests deliberately leave `m_pending` alone.

Tests should pin several things. The callback fires exactly once for a normal answer, for an error status and for a truncated body (status 0, empty text). The link is not busy meanwhile. Cancelling twice is harmless. Both cancel and a dropped handle suppress the callback. The link still serves a new request afterwards. A silent peer fails by the time limit.